The font button in the party notes editor only changes the font. It cannot set strikethrough or text colour. Strikethrough is also dropped when notes are read from or written to RTF. Users should be able to choose font, styles, strikethrough and colour for selected text and keep all of them through a save and reload.

Right now ToFormat and FromFormat map a Run's bold, italic, underline and colour to and from a QTextCharFormat, and nothing else. The RTF reader ignores \strike and the writer never emits it. So even if the editor could strike text out, the effect would be lost between the editor and the stored document. I'm adding a strike flag to Run and threading it through the same places underline already goes. ToFormat sets it with setFontStrikeOut, and FromFormat reads it back from fontStrikeOut. I'm following the existing underline pattern and not inventing a separate path.

Adding a member to Run probably breaks aggregate initialisation such as Run{line} in ReadPlain, so that needs a look. The font button will go through a platform dialog that edits family, size, styles, strike and colour together. A test should round-trip a struck run through Write and the reader, and through ToFormat and FromFormat. It should also check that a bare \strike turns strike on and \strike0 turns it off.